Several suspects-form tests are slow and weaker than they look. Two of them sleep for 1.3 seconds of real time to let the unblock timer run. The check that a click beside the carousel items keeps the highlight would pass even if the click did nothing, because the highlight already sits on the described item. The held-F5 check counts list requests, and the fetch's own guard can hide a repeated refresh there. I want these tests to run without real-time waits and to fail when the behaviour they name actually breaks.

Today `clickingAnItemDescribesIt` clicks an item and checks that the window's key is 3 and the carousel index is 2. It then clicks near the top-right corner beside the items and checks that the index is still 2. Nothing moves the highlight away before that second click, so the assertion holds whether or not the click handling does anything. I will move the carousel to index 0 with `SetSelectedIndex` first. Then I check that the click brings the highlight back to 2, and that `SelectedKey()` is still 3, so the described item has not changed underneath.

The two unblock tests use `QTest::qWait(1300)` to get past a one-second timer. That costs time and depends on timing. In `quickUnblockReplyNeverShowsTheLayer` the reply comes back at once. What matters is that the reply stopped the timer that would have shown the waiting layer. So I look up the `TimerUnblock` child and assert that it is no longer active, and the existing check that the layer is hidden stays. That tests the reason the layer stays hidden, not just the fact that it has not appeared yet.

In `withoutWaitingLayerTheHourglassStays` the reply is held back on purpose by the manual delivery mode, so the timer does have to fire. Rather than wait for it, I assert that it is active with an interval of 1000. Then I call the window's `TimerUnblockTimer()` handler directly and check that the timer is no longer active afterwards. The checks that follow on the hidden layer and the hourglass cursor stay as they are. The interval check matters because calling the handler by hand skips the real delay, so the delay has to be stated somewhere. I still need to confirm that the child timer's object name and the handler are reachable from the test.

For `heldF5RefreshesOnce`, the request count alone can pass even if auto-repeat posts several refreshes. The fetch probably refuses to start while one is in flight, so extra refreshes collapse into the single request. I will count the refresh events themselves as they reach the window. A small event filter, installed on the window, counts events whose type equals the window's `UpdateMessage()`. The filter stores the type as an int, since this is probably a custom registered type rather than a built-in `QEvent` value. It returns false so it only observes and never swallows the event. It goes on before the first F5, and I read the count after `Pump()` so any posted events have been delivered. The expected count is exactly 1, and the existing request-count and carousel checks stay.

Edge cases: the filter must outlive the events it watches. A stack object in the test is enough, because the window outlives nothing past the test body. The order in the hourglass test also matters: the timer's state is checked before the handler runs, then the handler runs, then the cursor is checked.

Other test suites are being tightened in the same spirit: key presses recorded in the dialog test, ordering observed at destruction in the controller test. The suspects tests should follow that style of observing the mechanism directly.